Picture index bookkeeping is repeated by hand in the word-practice frame's group strip and in the main menu toolbar. Each caller keeps its own counter and works out normal, hot and pressed image positions itself. That arithmetic is easy to get wrong and drifts between callers. The goal is for both places to share one way of loading an image set and finding its indices, while the images shown stay exactly as they are today.

In InitFrame the frame keeps an int pictureGroups and passes it by reference into LoadGroupPictures. That function probably checks the set, appends it to ilLeftMenu, and bumps the counter. BuildMainMenu does the same thing with pictureButtons. It calls CheckImageSet(prefix, 100, 60) and LoadImageSet, then sets ImageIndex to 3*n and HotIndex to 3*n+1. SelectMenuButton recovers the other indices as HotIndex∓1, with -1 standing for "no pictures". So the layout of three images per set is encoded in several places.

I'll give this a home in shell/widgets/PictureSets.h. A PictureSetLoader is bound to an image list and owns the running count. Its load(prefix) returns an optional PictureSet with normal, hot and pressed, and PictureSet::around(hot) rebuilds a set from a hot index. In this file I swap the counter for a loader on ilLeftMenu and pass it through, so LoadGroupPictures needs a matching signature change. I pass the loader rather than a bare offset so the count can't drift from what the list actually holds.

A test should pin down the edge cases. A failed load must not advance the index and must yield no set. Consecutive good sets should land at 0/1/2 and 3/4/5. around(-1) must give -1 for normal, so a button without pictures keeps its caption.